When the tool draws a --plot picture, a leak checker run over the process reports memory still held at exit by the font caches that cairo and fontconfig build for the text labels. That noise hides real leaks. Once the picture is written, those caches should be given back so leak checks come out clean.

In writePlot I draw onto a cairo image surface, write it to a temporary PNG next to the destination and destroy the surface. The text labels make cairo load fonts through fontconfig. Both libraries keep process-wide static caches that live until exit. Destroying the surface does not free them, so a leak checker lists them as still reachable. The tool draws only one picture per run, so nothing is lost by dropping them right after the write. I call cairo_debug_reset_static_data() first and FcFini() after it, because cairo's font state refers to fontconfig objects. This needs the fontconfig header, and the build probably has to link fontconfig directly.

The reset must come after cairo_surface_destroy, since cairo_debug_reset_static_data expects no cairo objects to be alive. It also has to run on the failure path, so I put it before the status check. The captured status is a plain value, so cairo_status_to_string still works after the reset. A second call to writePlot in the same process would probably rebuild the caches at a small cost. A test should draw a plot under a leak checker and show that no font-cache allocations are reported, while the PNG still comes out the same.